The name parser cannot read salt names yet. After a cation part such as a base or a metal, it stops at the anion word ("CHLORIDE", "SULFATE", "TOSYLATE" …) and fails. This means that any salt, and any "base HYDROCHLORIDE" or "HYDRATE" form, cannot be parsed. The parser needs to recognise the anion words of salt names so that these names parse.

The hydro forms (HYDRATE, HYDROCHLORIDE, METHIODIDE and the like) should count only after a base.

The salt-anion step, ParseSaltAnion, is one of several stubs that only show the lexer position and fail, and ParsePrefixedAcidStem and ParsePhenolParent are the same kind of stub. To build the step I first need a predicate that says whether a token is an anion word. The hydro forms are a separate case. Words like HYDROCHLORIDE, HYDRATE and METHIODIDE name a salt only when they follow a base, so they shouldn't be treated as plain anions everywhere. Rather than keeping two tables, I'll expose IsAnionToken with a hydro_forms flag, next to IsAcidStemToken, and write one comment that lists the seven hydro codes. The same header will also get IsDiacidStemToken for the diacid stems, and the stub definitions give way to real steps in their own files.

The test should pin down three things. Representative anions, including L2_FUROATE, TRIIODIDE and PEROXIDE, must be accepted without the flag. The hydro forms must be rejected without the flag and accepted with it. Near misses must never be accepted: PERACETATE, OXIDE, HYDROGEN (since "HYDROGEN <anion>" is not itself an anion), SODIUM and the bare ATE. Finally, I'll sweep every code below kTokenCodeCount and count the matches, 120 without the flag and 127 with it, matching the documented seven hydro forms. That catches a table entry that goes missing or gets added by accident, just as the existing acid-stem count test does.